While the p-cycle planner is still pricing new cycles, each LP solve reports its bound to progress. That bound belongs to a model that is still growing, so it is not yet a true bound. Progress should hear only the bound of the final model.

Right now `solve_linear` sets `plan_.lp_bound` and `lower_bound` and then always calls `progress_.lp_bound`. In `plan_pcycles` the column-generation loop solves the relaxation again and again, adding cycles between solves. Each pass that then adds cycles therefore reports the optimum of a smaller model to progress, and that optimum is not a bound of the larger one. I don't want to drop the solve inside the loop, because its row duals drive the pricing. So I'll give `solve_linear` a `final` flag, defaulting to true so other callers behave as before. The reporting moves into a separate `tell_linear`, and the planner calls it once, after the loop and before `search`.

One edge case: the loop can break on a failed solve or on the time limit. Then `linear_` may not hold an optimal answer, so `tell_linear` reports only when `linear_.optimal` is set. I'll also extend the header comment on `linear()` to say why a changed model has to be solved again. A test should check that progress receives exactly one LP bound, the final one, when pricing adds cycles. It should also check that nothing is reported when the last solve is not optimal.